The demo company's CPF rate tables are too sparse. For example, the 2014 table holds a single PR1 row. Permanent residents in their first or second year, at older ages or on employer-only rates, therefore hit missing rate rows. The demo data should carry every class key in every age band so recalculation works for all demo employees.

The demo data test currently expects exactly one PR1 row in CPF for 2014. That matches a writer that does not fill PR1 across the age bands. The CPF recalculation now reports a missing rate row by class, CPF_CAT, age band and lookup year, and leaves that employee's records untouched. A sparse demo table would therefore make PR employees of the demo fail instead of being recalculated. I want the demo writer, which I'm renaming to WriteDemoRateTables and moving out of the anonymous namespace so it can be reused, to emit S, PR3, PR1, PR2, PR1_ER and PR2_ER rows in all five age bands for each year. All rows carry the published 2014 rates.

The test should pin the new shape. There should be five PR1 rows in CPF for 2014, one per age band. CPFNEW2 for 2015 should hold thirty rows, six keys times five bands. The employer-only key PR2_ER should also be checked, with five rows. The existing S counts of five in CPFNEW2 and CPFNEW stay as they are.